Switching between saved presets currently means opening the settings window, choosing a preset there, and closing it again, just to change which settings the next job uses. The main window should have its own "Active preset" picker, labelled, above the drop area. A choice made there should apply at once. Both windows should always show the same preset, including after a rename or a change to a setting.

Today ContentView is built from only the MainWorkflow and the FolderWatcher. Its vertical layout holds the drop area, the batch panel and the footer, so it has nothing that touches presets. The settings window already has a preset picker that follows AppSettings: selecting a preset applies its values, and renaming or deleting updates the list. Rather than copy that logic, I want to reuse the same PresetPicker widget. I also want to use its shared label text, so the two windows read alike. That means ContentView needs the AppSettings. I'll add it as a first constructor argument, update MainWindow to pass its settings through, and forward-declare AppSettings in the header. The picker goes in a header row above the drop area, with a buddy label and a stretch after it so it stays compact.

Because both pickers listen to the same settings, they should stay in sync without any extra wiring, though that is what a test must pin down. The test should check three things. First, the main picker's label has the right buddy and reads "Active preset". Second, choosing in either window applies the preset's values and updates the other picker, and a rename shows in both. Third, picking "Custom" changes nothing and snaps straight back to the preset in use. I'll also add a screenshot of the main window showing the picker.